The renderer's placement walk over the TypedDag pushes every not-yet-placed operand onto its work stack, including parameters and constants. Leaves bind tightest and never need wrapping, so this is wasted stack churn. Leaves should be settled immediately, with rendered output unchanged.

Right now, when the walk visits a node's operands, it pushes each child that is not yet placed onto the stack along with the current context. An operand that is already placed keeps its first context. Param and Const nodes go through the same path, even though a leaf is never wrapped for where it sits. Its context therefore never changes how it is rendered, and giving it a turn on the stack only costs a push and a pop. I will look up the operand in dag_.nodes(). If it holds an ir::Param or ir::Const, I mark its placed flag right away. Otherwise I push it as before. Already-placed operands are still skipped, now by an early return.

One thing to check is that `pushed = stack.size() - first_operand` now counts only the non-leaf operands. The code that follows, which works out the order operands come off the stack, has to stay correct when some or all operands are leaves, so pushed may be zero. A test should render expressions whose operands are mixed, all leaves, and a shared leaf used by several parents. It should check that the output is unchanged and that the precedence error check still fires.